The room selector in the map window ("Place Room On Map") pads room numbers with blanks so that room names line up in columns. It only lines up in a fixed-pitch font, and right now the combo box asks for a font by the family name "Monospace". That name may not exist on every system, so the names can come out ragged. The selector should use the same fixed-pitch font as the rest of the editor. While touching these sources, the map window code, its tests and its benchmarks should also follow the project's current formatting rules.

In `buildControls`, `selboxPlaceRoom` gets its font from a local `QFont` built from the family name "Monospace" with the `QFont::TypeWriter` style hint. The comment there explains why: the selector lines pad the room number with blanks, as in "3002        Alpha", so names only form a column when every glyph is the same width. The weak point is the family name. If no font called "Monospace" is installed, the result depends on how the platform treats the style hint, and it may well fall back to a proportional face. The padding then stops lining anything up.

The editor already has a single place that picks its fixed-pitch font, `terminalFont()` in the terminal_font header. The better fix is for the selector to call that helper rather than choose a font of its own. Then the map window matches the other fixed-pitch text in the editor, and if the helper's choice changes later, the selector follows without another edit. I could improve the local font, for example by trying several family names, but that would only build a second font picker next to the existing one. I'll include the header, replace the three lines with a `setFont(terminalFont())` call, and rewrite the comment so it states the reason, the blank-padded room numbers, in one line.

The rest of this work is formatting across the map window sources and the code around them. Lines that run past the project's column limit get wrapped. That covers the `speedButton` and `named(label(...))` assignments, the `connect` calls with lambdas, the long `fieldLabel` calls in the exit panel, the `showMapRoom` condition, and the `cells_painted_per_step` counter expressions in the benchmarks. One-line function bodies such as `minimapShown`, `recalcOn`, `placeChoice`, `btnDoneClick`, `btnJpClick`, `btnJnClick` and `shownDoorFlag` get expanded to full bodies. The same goes for single-line case labels in `drawAt` and in the placement model's `Refreshed` branch. In the window test, the header under test moves to the top of the includes, ahead of the Qt headers. This is probably what the formatter produces under the current project settings, so I'll run it over the touched files rather than edit them by hand.

None of that reformatting should change behaviour. The `drawAt` switch keeps the same mapping from draw mode to action. `placeChoice` still clamps the index at zero. The minimap hookup and `recalcOnChange` handling only have lines rewrapped. I'll check that the wrapped lines keep their meaning and that no statement moves into or out of a branch. The `showMapRoom` condition, now split across two lines with no braces, needs particular care.

One edge case concerns the font itself. The selector sets `setUniformItemSizes(true)` and `AdjustToMinimumContentsLengthWithIcon`. A different font may change the item height and the width the combo box wants. The box still sits in a fixed 164-pixel-wide rectangle, so the lines may be clipped differently, and I'll check that by eye. The text of the selector lines does not change.

For tests, the existing selector expectations compare item text, such as "Default (undefined)" followed by the padded vnum lines. Those should pass unchanged, which confirms the text stayed the same. I'd add a check that the selector's font is the terminal font, or that `QFontInfo` of the selector reports a fixed-pitch font. That pins down the point of the change without depending on which family the platform resolves. The benchmarks only need to build and report the same counters.